With precise seeking turned off, typing a position at or past the end of a file does not go to the last frame. It fails when the program's length is only an estimate that runs past the last frame, for example an AVI whose sound is longer than its video. The picture stays as it was while the typed text suggests otherwise. A typed end position should show the last frame, just as the end button does.

Today SeekToText calls SeekPrecise only when caSeekPrecision is checked or the grid is fractional. In every other case it calls SeekTo(true, position). When MediaDuration comes from a longer sound track, a typed time beyond EndPosition makes that plain seek land after every frame. No frame is decoded for it, so the old picture stays under the new text. The end button already lands on the last frame. I want typed positions to match it, so I will route any position >= EndPosition through SeekPrecise as well. I prefer this to clamping the text or changing how MediaDuration is estimated: it is a single condition in SeekToText, and it leaves ordinary in-range seeks with precision off unchanged.

The test uses the AVI corpus file with caSeekPrecision unchecked. It sets EndPosition to the time of last+1 and sets MediaDuration past that, which mimics the longer sound. It first types an early frame to get a known picture. It then types a time just past the end, a time far beyond it, and the first time again. Each time it checks that the shown frame is the last one and that GetPosition equals that frame's start time. Repeating the first time makes sure a second typed end position still holds the last frame.